Several source files break the project's formatting style. Long statements run past the column limit, and some member functions have their whole body on one line. This file has both problems, and other dialogs and the tooltip code have them too. The code should be brought into line with the style everywhere, with no change in behaviour. Then later changes stay focused and easy to review, without formatting noise mixed into them.

In this dialog, the constructor's `setWindowFlags` call is one long line that combines four flags. In `fitHeight`, the ternary that chooses between `totalHeightForWidth(kWidth)` and `sizeHint().height()` is also too long for one line. The same goes for the `runReported` call in `accept` that stores the trimmed answer. `setFormCaption` and `InformationText` each keep their body on the same line as the signature. None of this is wrong at runtime. It is only inconsistent with the project's style, which wraps long expressions and opens bodies on a new line.

I want the formatter to do this across the whole tree in one pass, not hand-edit this file. The same `setWindowFlags` line appears in `frmAbout` and `frmUPCExamples`. The tooltip factory has the same one-line bodies. A formatting pass also goes the other way: in `frmSplash` it joins a short lambda onto one line because it now fits. Hand edits would drift from what the tool produces. Running the tool keeps the next run a no-op.

Nothing about behaviour should move. The flag set, the `std::max(kHeight, needed)` sizing rule and the reported name `frmAskQuestion_cmdStd_Click` all stay exactly as they are. The only thing to check is string literals that get split. Adjacent literals concatenate, so the tooltip texts keep the same characters even where a fragment like "the " ends up alone on a line. To verify, I want a clean build and the existing tests still passing. Running the formatter a second time should report no changes.